A long item, such as a long meet name, runs past the sheet's right edge, or in a vertical face past its bottom edge. Today it is only reported as "はみ出し". By default it should print smaller so that it ends a little inside the sheet. The problem note should say which items were shrunk, so the user can still see that they are not at their set size. Keeping the old behaviour should remain an option.

Today an ItemPlacement records the item, its page, its rect in twips and whether it is vertical. The drawing code draws a text at its set size, and if the text passes the edge the item is listed under past_edge. In a vertical face it even runs on to a second page. To shrink such text I need a shared margin, defined in this header next to the other print constants, so that both the drawing code and the tests can check that the text ends 5 mm before the right edge, or the bottom edge for a vertical face. I also need a shrunk flag on ItemPlacement so that the result records which items were drawn smaller. Because the struct keeps its defaulted operator==, the new field takes part in comparisons automatically.

I am not scaling the font by a single ratio, because text does not shrink exactly in proportion. Instead the fitting code steps the size down until every line fits. If a line starts at or past the limit, no size helps, so it keeps the font's own size. Members of a group share one size so they stay consistent. The tests should pin down four things: that shrunk lists the item and past_edge stays empty, that the note reads "縮小: 大会名前段", that the fitted text ends near the limit rather than far short of it, and that with Shrink turned off the old overflow behaviour returns.